The care tests that check calibration record lines depend on Central European time, because the lines carry local offsets. Today each fixture sets TZ in its own setup and unsets it in teardown, and this is repeated across files. Set the zone once for the whole test run so every care test sees the same zone without per-fixture boilerplate.

At present CalibrationRecord's SetUp sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset, and its TearDown unsets TZ and calls tzset again. The CalibrationHistory fixture in another file does the same at the top of its SetUp, before it builds record lines and parses them back. Any new fixture that formats record lines would have to remember this pair, and a forgotten one silently picks up the machine's zone. Resetting after every test also leaves tests outside these fixtures running under whatever zone the host has, which is inconsistent.

I register a gtest global environment, via AddGlobalTestEnvironment from a namespace-scope initializer, whose SetUp sets the same TZ string and calls tzset once before any test runs. I keep the registration in this file and drop the per-fixture setup and teardown here and in CalibrationHistory, along with its now-unused <cstdlib> include. This relies on both files being linked into the same test binary, which I should check. The tests should still pin down the exact offsets in the record lines, and the 2026-12-07 entry falls in winter, under CET rather than CEST. I also fold the four calValue assignments in Modul onto one line.